Plain-text message bodies with CR LF line endings, which is most of them, show a blank line between every pair of lines in the message view. Lines should appear as they are, with no extra blank lines, whether they end in CR LF, a lone CR or LF.

Today plainTextPage takes the text as it is, escapes it with toHtmlEscaped and puts it into a pre styled with sans-serif. It leaves the line endings alone. The view renders that pre as "white-space: pre-wrap", and Qt breaks the line at the CR and then again at the LF after it. So every CR LF turns into two breaks. The fix belongs in plainTextPage: turn CR LF into LF first, then turn any CR still left into LF, and do both before escaping. The order matters, because replacing lone CRs first would make every CR LF into two LFs. Doing it here also covers RTF that carries text, since that path ends up on this same page too.

The header comment should say the page writes line breaks as LF. The RTF "carrying text" expectation in the converter tests has CR LF in its pre today, and it becomes a bare LF. A new view test should use a body that mixes CR LF, a doubled CR LF, a lone CR and LF. Its document's toPlainText should give exactly one newline per break and keep the intended empty line.